The connection test only covers one case for logging: with no application preferences, `connection.logComms` is off. Nothing checks that a port takes the logging setting from the application preference `app.logComms`. A regression in how that preference is read or converted would go unnoticed. I want the test to show that `connection.logComms` follows the preference when it is unset, true, false, and a non-boolean value such as 1. The checks on `detectHint` and `useFactoryMode` must still hold in every case.

Right now the test builds one PortHolder for "COM7:9600" with hint 5 and factory mode on. It checks that `connection.detectHint` is 5 and `connection.useFactoryMode` is true. It then checks that `connection.logComms` is false, which relies on no preferences being installed. That shows the default but not that the value comes from the application's `app.logComms` preference.

I will give the test its own DeviceServices subclass that overrides `preference()`. It answers only "app.logComms", with a QVariant the test can change. I install it with `DeviceServices::install` and remove it with `withdraw` at the end. The test then runs a small table of cases:
- an empty QVariant should behave like no preference and give false;
- true gives true and false gives false;
- the integer 1 should convert to true.

For each case I build a fresh PortHolder, because the variables are probably written when the holder is constructed. For the `logComms` check I pass `!expected` as the toBool default, so a missing value can never pass by accident. I also stream the preference text into the failure message so a failing row is easy to spot.

Inside the loop I use EXPECT rather than ASSERT. An ASSERT would return early and skip `withdraw`, leaving the services object installed for later tests. The services object lives on the stack, so that would leave a dangling pointer. The `detectHint` and `useFactoryMode` checks stay in every iteration, so any disturbance from the preference provider would show. The test file needs the DeviceServices header.